A tray icon that only shows a desktop number still loads the full text shaper the first time it draws its badge. That costs an idle tray most of a megabyte of memory, only to lay out a few digits. Simple badges, such as plain ASCII digits or a single ASCII character, should be drawn without that cost. Every badge must still look pixel-for-pixel the same as today: same font, same size choice, same centring. Badges that need real shaping, such as non-ASCII text, should keep working as before.

Today badgeFont takes the text, the icon size and a width. It starts from bold DejaVu Sans with full hinting at 11/16 of the icon and steps down, no lower than 6 px, until QFontMetricsF::horizontalAdvance of the text fits. The badge is then drawn with drawText. Both the metrics call and drawText go through the shaper, so even a bare "3" pulls it in.

My plan is to split out a badgeFont(pixels) builder and a badgePixels helper that takes an advance callback, so the sizing search is written once. For text that needs no shaping (all ASCII digits, or exactly one printable ASCII character), drawGlyphs gets glyph indexes from QRawFont and sums the hinted separate advances to do the same fit search. It then lays glyphs out at those advances and centres the run with ascent and descent, the way drawText would. If a glyph is missing (index 0, or a count mismatch), it returns false and the old path runs. I could keep using QFontMetricsF and only swap the drawing, but then the metrics would still load the shaper, so sizing has to go through raw advances too. Multi-digit strings have no kerning or ligatures worth worrying about, and a lone character has none at all, which is why the gate is that narrow.

The risk is drift: a sub-pixel offset in centring or a different advance sum changes the output. The test should therefore rebuild the badge the old way, with the rounded square, the same inset rule, and the size loop using the removed horizontalAdvance check, then drawText. It should compare the rendered images exactly at 16, 22, 32 and 44 px. The test strings should cover one and several digits, "1234", punctuation "?", a wide "W", and a Cyrillic "Ж", which still takes the shaped path.